Qt's built-in dialogs, such as message boxes and file pickers, show their buttons and labels in English even though the rest of the UI is Chinese. Both the scan and picture programs should show these stock texts in Chinese, so the interface reads consistently. This should use Qt's own translations.

Today each program entry builds its QApplication and then calls QApplication::setFont with defaultControlFont() itself. Nothing loads Qt's own translations, so the standard buttons and labels Qt draws stay in English. Rather than add translator loading to every entry point, I'll add one shared setup function in the run helper that both entries already include. It sets the font and loads the qtbase catalog for Chinese (China) from QLibraryInfo's TranslationsPath. Each entry then makes one call and no longer needs its own ControlFonts include.

The QTranslator is parented to qApp so it lives as long as the application. It has to be called after the QApplication exists. If load fails, which probably happens when the .qm files are not deployed, I just skip installing it, and the dialogs stay in English rather than the program failing. A test should check that the font is still applied. Where qtbase_zh_CN is available, it should also check that a stock QMessageBox button reads in Chinese.